The PNG, TIFF and WebP readers each repeat the same two inline lambdas: one fills a picture, the other fills a fresh bitmap that relies on zeroed pages instead of clearing. That is six copies of identical logic and of its subtle comment. I want one shared definition so the behaviour and the explanation cannot drift apart.

Today ReadPngImage passes DecodePng a lambda that assigns MakeGraphic(W, H) to the picture and returns its pixel data. LoadPngImage passes a lambda that calls SetSize(W, H) on a fresh TBitmap32 and returns Bits(). Its comment says the bitmap is cleared without writing a byte, because the fresh pages are zero and only the decoded rows are touched. The TIFF and WebP readers carry the same pair word for word. I will put two small callable structs, TPictureRows and TFreshBitmapRows, in the shared codec header next to MakeGraphic, and move the comment there. That header then needs bitmap32.h.

A named functor fits better than a helper that returns a lambda. It is a plain type that the templated TPixels&& parameter accepts as a temporary, and it holds only a reference, just as the lambdas captured by reference. Behaviour must stay the same. The functor is called once with W and H, and when decoding fails partway, the rows not yet decoded stay at zero. Existing decode tests, including truncated files and EXIF orientation in WebP, should keep passing unchanged.